Loading a GIF frame zeroes its whole raster and then overwrites every byte with decoded pixels, which is wasted work on large or many-frame images. The new animation painter also needs to know where tiles of a frame fall when a rectangle is tiled with the screen, but only the frame itself can work that out today. Both should be available without changing existing behaviour.

At present TGIFSubImage::AllocateRaster always gives a raster of Width x Height zero bytes, and a size that cannot be held raises GIFException and leaves the frame without one. The loader fills that raster from the LZW decoder right after, so the zeroing is a full pass over memory that gets thrown away. I'll give AllocateRaster a Zeroed flag that defaults to true, so RequireRaster and every other caller keep zeroed memory and only a caller that writes every byte opts out. The edge case is a decode that stops early: Fill can return fewer pixels when the codes end, and the decoder now reports StoredBeforeError when it raises. The caller that opts out then probably has to clear the unwritten tail itself, or the frame would show leftover memory. The exception for an oversized raster must behave the same either way.

TilePositions sits in the private section next to ScreenSize, and PaintFrame uses it for Tile. The painter added with TGIFImage plays frames onto a canvas and needs the same positions, so I'll move the declaration into the public section beside PlacementIn instead of copying the tiling arithmetic. Tests should check that a default allocation is all zeros, and that a truncated frame loaded without zeroing still has defined bytes past the decoded part.